Play code currently switches the game's screen on its own when a level is won or a game is lost, so it stays tied to the top-level screen handling. Play should only report how things ended, and the main loop should decide which screen comes next. This keeps play easier to drive and test alone.

This policy test steps the game by calling play_frame directly. It loops while game_mode is MODE_PLAY, then expects MODE_STORY with level_index 1 and lives 2 once the first alien is beaten. That only works because play sets game_mode itself. Once play records the result in play_outcome and leaves game_mode alone, game_mode never changes here. The loop would then run to its 3000-frame cap and the final check would fail. The damage helper further up has the same dependency.

I could make the loop watch play_outcome instead. But the test is meant to show the whole path ending in the story screen, so I step through game_main. While in MODE_PLAY, game_main calls play_frame, applies the outcome to game_mode and returns play_frame's result. The expected return of 1 therefore keeps its meaning. Every call sits behind a MODE_PLAY check in the loop condition, so no frame runs some other screen. The tests should pin down that a full run still lands on MODE_STORY with the same level and lives.